The login password window (dlgUserHaslo) is awkward at first login. When the chosen account has no password yet, the window gives no sign of it until OK is pressed. The cursor does not start in the password box, even though the user and name boxes are read-only. A long display name can be cut off. If two empty boxes are confirmed in the new-password window, it closes without a word and the user is left guessing. The window should say at once that a password is needed, put the cursor in the password box, show the whole name, and report when no password was changed.

Right now dlgUserHaslo builds a grid with the user code, the read-only name box, the password box, and a row of buttons on row 2. Odczyt clears the name, reads the account with readLoginUser and fills in displayName. The only place an empty stored password comes up is okClick. It pops a message box with the "Konto nie ma jeszcze hasła…" text and then calls askNewPassword. In askNewPassword, the result of window.Zapisz() and an empty password typed into the boxes are merged into one empty string. Both then lead to a silent return false. So a cancel and a "saved with nothing in it" look exactly the same to the user.

For the missing-password notice, I'll add a word-wrapped label, labBrakHasla, on its own row under the password row. It starts hidden. That moves the buttons to row 3. Odczyt hides the label first, next to clearing the name, and shows it only once an account is found whose `stored` is empty. The same sentence is still needed for okClick's message box. I'll pull it into one namespace constant so the label and the message box can't drift apart. The existing test already expects that exact text.

For focus, the natural place is showEvent. Setting focus in the constructor would be undone once the dialog is shown and Qt picks its first focus widget. So I override showEvent, call the base first, then call txtHaslo->setFocus(). The header needs a protected override for this.

For the name, I'll set a minimum width on txtNazwisko each time an account is read. The width is the name's horizontalAdvance, plus two average character widths, plus a little fixed space for the frame. Column 2 gets stretch so the window grows into it. The label wraps, so it won't force a very wide window on its own. Still, I'll give the dialog a minimum width of about half the sentence's advance plus a margin, so it doesn't wrap into a tall, narrow column. The new-password window's title ("Hasło: " plus the name) gets its own minimum width in that dialog's changeEvent. That isn't this file's concern, but the tests check both.

For the empty-password case, I'll split the two paths in askNewPassword. If Zapisz() is false, the user cancelled, and we return false quietly as before. If it saved but the text is empty, I show "Hasło nie zostało zmienione." as an information box titled "Hasło", then return false. That way a cancel doesn't trigger a pointless message. Only the case that used to look like success gets explained. Any other caller of askNewPassword, such as the change button, probably goes through the same path. I should check that the second existing test, the one that changes the password and confirms empty boxes, now expects this message.

The tests should pin down several things. In the first-login script, the label is visible as soon as the window appears, and focusWidget() is txtHaslo. The name box is at least as wide as the text it holds. Confirming two empty boxes brings up exactly the NotChanged message with vbOK and vbInformation, after which we return to dlgUserHaslo. The new-password window's minimum width exceeds the advance of its title. Accounts that already have a password should keep the label hidden. Typing a different code should hide it again, because Odczyt resets it before every read.